Screen readers get nothing useful from our custom list boxes. Rows, the current row and the selection are not exposed, and adding rows or moving the cursor announces nothing. Lists should read like native list views, so keyboard and screen-reader users can work through them.

ListBoxView is a custom-painted QAbstractScrollArea, so Qt's stock accessibility sees only a scroll area with no rows. The accessible side needs two things: an interface that knows the view's rows, and notifications when rows change and when the cursor or selection moves. The factory that hands out an interface for a ListBoxView is installed once and shared by every view. So FormWindow::wireListBox also has to call registerListView(box, view) once the view is wired. That pairs the forms::ListBox model with its widget, so the interface can read items and selection from the box. It goes right after views_[&c] is set, before the scroll bar setup.

I am not trying to make the view a QListView: its paging and codepage handling would not carry over. Every place that only called viewport()->update() after a selection change now goes through showSelection(). That one call repaints and also reports the cursor move. itemsReset and catchUp report row resets and additions. A test should check that a registered view yields an interface whose child count matches the shown rows, and that a cursor move raises a focus event.